The procedure editor routing is tied to the whole document object and to the tabbed window controller. It reaches into the document for the thread controller, status manager, parameter form, sheet window and status refresh. It also digs the procedure editor pane out of the window controller itself. This makes it hard to build or test on its own, and every change to the document ripples into it. The routing should depend only on the session state and the window-facing operations it actually uses. It should react by itself when results are cleared, and behave for users exactly as it does today.

Today `ProcedureRouting` takes a `VornDocument`, the `PaneSelection` and the root client. It hands the document to the `ProcedureEditorController` as its delegate and asks the document for `threadController()` and `statusManager()`. To find its pane it asks the document for `vornWindowController()`, checks `isWindowLoaded()`, and `dynamic_cast`s the `ProcedureEditor` pane. After compiling, reverting or an update it calls `documentStatusUpdated()`. When parameters are needed it uses `windowForSheet()` and the document's `parameterInputController()`. That is a lot of surface for a small router. The sibling routers (browser, analyser, statements) are moving to a `DocumentSession` for connection-level state and a `DocumentWindow` for pane and sheet access, so this one should follow the same shape.

My plan is for the constructor to take the session, the window, the pane selection and the `ParameterInputController` by reference. The session supplies `vornRoot`, `threadController`, `statusManager`, `markDDLDirty()`, and acts as the controller's delegate, since it already plays that role for the analyser and browser controllers. The window supplies `paneAs<ProcedureEditorViewController>`, `sheetParent()` and `statusUpdated()`. I am passing the parameter form in explicitly rather than adding a getter somewhere. That way the only thing the router knows about it is that it can run for procedure parameters. The owner probably takes it from `StatementRouting`, which holds the `ParameterInputController`. So the statements router has to be built first, and the construction order in the document needs a look.

The reset on cleared results is the one behavioural piece that moves. The document probably calls into this router when results are cleared. Instead, the router subscribes to `resultClearedNews` and runs `resetFromRoot()` then `resetPane()`. I keep the subscription in a member so it ends with the router and the lambda's `this` never outlives it. Wherever the document used to drive that reset, the call has to go, or it will run twice.

Edge cases stay as they are. With no loaded window, `pane()` must still yield null, so I need to confirm `paneAs` returns nullptr when the window isn't loaded rather than asserting. `procedureEditorControllerNeedsParameters` still returns without running anything when there is no sheet parent. When a compiled procedure is no longer available, it still shows the `Nothing` pane, reports the error through the session's status manager, and marks the DDL dirty before refreshing status. The destructor is unchanged from what I can tell, but I should check it still clears the procedure delegate. It should not touch the session delegate, which the session outlives.

A test should build the router against a session, a stub window and a parameter form, with no full document. Firing the cleared-results news should reset both the controller and the pane. A compile reported as no longer available should produce the error and a dirty DDL mark. A missing sheet parent should mean the form is never opened. Every status-changing callback should reach `statusUpdated()` on the window.